The real-window tests start the program in an empty temporary directory. The program now reads texture data at startup, beginning with the texture list at data/ts, so these tests no longer reflect a normal run. Two behaviours also go untested against a real X server. The first is dragging the first slide with the real pointer, which should move it by exactly the projected distance and should not jump. The second is a missing texture list, which should show an "Error" message box, print the reason to stderr and end with status 1. Both matter because the headless tests cannot catch problems with real pointer timing or with real dialogs.

Today `SetUp` creates a directory with `mkdtemp`, and `TearDown` removes it with `rmdir`. The program now loads textures at startup. The headless helpers already `chdir` into a directory of white texture data, and their present counts now include the loading pictures. A real window launched in an empty directory would stop at the texture list instead of drawing the scene. So `SetUp` has to write the white texture data into `workDir`. Once that directory holds files, `rmdir` no longer works, so `TearDown` switches to `std::filesystem::remove_all` with an ignored `error_code`. That way a failed removal does not throw during teardown.

For the drag test, I want the real pointer path and not synthetic events. The pointer is parked first at 700,560, away from the rule. If the program reads a cursor position that lags behind where the pointer really is, the slide either jumps on the grab or misses it. To measure, I pick a screenshot row through the first slide, which spans y 4.03 to 6.97 at depth 23, and find the first pure white pixel in that row. The cursor window's outline is grey and the background is black, so an exact 255,255,255 match picks out the slide's left end. Before dragging, I check that left end sits within a pixel of the projection of x = -15.

The drag itself moves the pointer onto a third of the way along the slide and presses there. It then moves 300 pixels right in six steps of 50 and ends with the release. Each step also nudges the pointer +9 or -7 pixels vertically, and that motion must have no effect. At depth 23 with the start sensitivity of 0.0002, 300 pixels is 300 × 21 × 0.0002, which is 1.26 scene units. The expected pixel shift is therefore the projected difference, and I allow 1 pixel of tolerance. To compare that shift with integer pixels, I need the projection as doubles. So I split `Project` into `ProjectX` and `ProjectY`, and keep `Project` as the truncating wrapper the existing test uses.

Timing needs care. The first frame may not be on screen right away, so I poll up to 50 times at 100 ms until a white pixel appears. After the drag I poll until the left end changes. I then wait another 200 ms and take one last screenshot, so any motion still arriving shows up in the result. I also print the before, after and predicted values so a failure is easy to read.

For the missing texture list, I delete only `data/ts` and keep the other data files, so the failure comes from the list itself. The window still appears, because the loading path opens it first. An SDL message box is not something xdotool's window search finds, so I read `xwininfo -root -tree` and look for a line containing the quoted title followed by a colon. The window id at the start of that line is parsed as hex with `strtoul`. I poll with a deadline and 100 ms sleeps, then send Return to that window.

The test should pin down exit status 1 and the exact stderr text: "Error: Cannot open the texture list data/ts: No such file or directory." The helpers for writing data files come from the shared test-data support, which the headless program support also uses. I should check that `WriteDataFiles` creates the `data` subdirectory itself.